Docked edge-sizing bars have two layout problems. First, where a bar's sizing edges meet at a corner, which edge owns the corner is not defined in a way that depends on the dock orientation. In a horizontal row, the edges between a bar and its neighbours should give way at their ends to the full-length top and bottom edges. In a vertical column it should be the other way round. Second, a docked bar can end up laid out smaller than its configured docked minimum size. Both should behave predictably so that dragging and layout are consistent.

The existing row tests already check that a docked bar's edges face the interior and its neighbours. That covers which edges exist, but not how they meet at the corners. The behaviour I want is tied to orientation. For a bar docked at AFX_IDW_DOCKBAR_TOP with a neighbour beside it, the edge between the bars (HTRIGHT on the first bar) is inset by the edge thickness at both ends. The HTBOTTOM edge facing the client area spans the full inner width. HTLEFT, at the frame side with no neighbour, stays empty. For a bar in the middle of a left-docked column, the mirror holds: HTTOP and HTBOTTOM are inset at both ends, and HTRIGHT runs the full inner height.

I probably need to change how EdgeRect computes its rectangles so the inset follows the dock orientation, not a fixed rule. The alternative is to let edges overlap and resolve the overlap in hit testing. I would rather the rectangles themselves be disjoint. Then hit testing, cursor shapes and painting all agree without a priority order living somewhere else. In every case the edge thickness should be measured inside the client rectangle, shrunk by one pixel on each side when SIZING_SHOW_EDGES is set. The test derives its expected rectangles the same way, using an edge width of 5.

The second problem is layout. When m_sizeVertDocked or m_sizeHorzDocked is smaller than the matching m_sizeMinVertDocked or m_sizeMinHorzDocked, the bar should still come out at least as large as the minimum in both dimensions after RecalcLayout. The fix probably belongs where the bar reports its docked size to the frame, by clamping to the minimum there. Clamping only in the drag code would not do, because a minimum set directly and followed by a relayout would then never be honoured. I should check whether other places read the stored docked size directly and need the same clamp.

Edge cases: the bar at the start of a row has no leading neighbour, so its edge on that side must be empty rather than a zero-length inset. In a three-bar column the middle bar has neighbours on both sides, which is why the test uses left2 there. The minimum must apply to both width and height, not just the dimension along the row.

So the tests should pin down exact rectangles for HTRIGHT, HTBOTTOM and HTLEFT on a top-row bar and for HTTOP, HTBOTTOM and HTRIGHT on a middle left-column bar. They should also assert, with EXPECT_GE after RecalcLayout and Settle, that a left-docked and a top-docked bar each meet their minimum width and height even when their stored docked size is smaller.